The keyboard table on the help page names the help key through Qt's own key-name text. That text follows Qt's locale and platform rather than the language the program is set to, so this one row can clash with the rest of the page. The help key's name should come from the program's own texts, like the row's description already does.

In keyboardentries, each keypad key that is not a digit and has keyboard keys gets a row pairing keyboardkeysname with keypadkeyname, and one last row covers the help key. That row's description already comes from fromtable(textid::helpkeydoes). Its key name, though, comes from QKeySequence(helpkey).toString(QKeySequence::NativeText). That name depends on which Qt translations are loaded and on the platform's conventions, not on the program's language setting. So a user who picks a language can see a key name in a different language or style from everything around it. The keyboard mapping is also moving into a table in entry/keyboardtable.h, which does not name Qt keys, so leaning on Qt here is the odd one out.

I could load a Qt translator to match the program's language. But that still leaves the wording to Qt, and it can differ by platform. I would rather give the help key's name its own text id and fetch it with fromtable, the same way as its description. That way each translation controls both columns of the row. Then QKeySequence is no longer needed in this file. I still need to add the new text id to the text table, with an entry for every language. I should also check that helpkey is still used where the key press itself is handled. A test should check that the help row's first column equals the table text for the current language, and that switching language changes both columns of that row.